The unit tests put the opening brace of each test body and helper function on the same line as its signature. The rest of the codebase probably follows a different formatting style. The tests should follow the project-wide brace style, with the brace for each function or test on its own line. Then the formatter leaves them alone, and formatting-only noise stays out of later reviews.

In this file, each TEST macro (DesktopExecArgument, DesktopEntry, DefaultApplication) opens its body on the signature line. The other test files have the same habit in their TEST, TEST_F and helper functions. The likely cause is that the formatter configuration now puts function-definition braces on their own line, and the test sources were never reformatted to match. The fix is to apply the formatter across the tests rather than hand-edit a few places, so the result is exactly what the tool produces. In other files the same pass also repacks some aggregate case tables, such as the make_rgb colour cases and the click-counter presses, two entries per line. I accept that as long as the formatter decides it.

The change is layout only. Test names, the cases, and the expectations in desktop_exec_argument, basic_list_desktop_entry and the default-application test must stay byte-for-byte the same. Brace placement inside struct Case and the range-for loops stays as it is. Verification is simple: the suite builds, it reports the same tests, and running the formatter again changes nothing.